The trash code and the install history each carry their own private copy of a helper that formats the current local time as an ISO-style timestamp (year-month-day, "T", hours:minutes:seconds). These copies can drift apart. We want one shared way to produce that timestamp, so trash info files and install records always stamp time the same way.

Today `DeletionDate()` in the trash code and `Now()` in the install store have the same body. Each reads `std::time`, converts it with `::localtime_r`, and runs `std::strftime` with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. `MoveToTrash` uses the result for the DeletionDate line of the .trashinfo file. `TInstallStore::Begin` uses it when `record.When` is empty. I want both callers to use one platform-level helper, `LocalNowIso()`, in its own header next to UserDirs.h. Then `<ctime>` and the local copies can leave both files. A shared header fits better than having one module reach into the other's anonymous namespace. The trash code sits beside UserDirs.h, so it includes the header without a prefix, while the store uses the "platform/" prefix.

The output must not change. The helper should keep the same format string and still use local time, not UTC, because existing trashinfo readers and stored install rows expect that shape. If strftime fails, the buffer is left unset, so the shared version should either zero-initialise it or check the return value. A small test should pin the output pattern, the 19-character form with "T" at index 10, and check that it matches the local clock.